The benchmark's result texts read wrongly in two cases. A run that renders a single frame probably gets a title ending in "(1 frames)"; it should say "(1 frame)". When the machine has no GPU temperature sensor, the max-temperature line shows 0°C, which looks like a real reading. It should say "n.a." for the temperature and still show the max current when there is one. These texts end up in shared results, so they need to be right.

Today FormatMaxTemperatureLine takes only the max temperature and the max current. It drops the current part when the current is zero, and it always prints the temperature as whole degrees, so 71.9 shows as 71. With no sensor, the caller probably passes 0.0f, and the line comes out as "0°C". A sentinel such as a negative or NaN temperature would avoid a signature change, but it hides the meaning in a float value. I'd rather pass an explicit availability flag ahead of the values, so every call site has to decide whether a sensor reading exists. When the flag is false, the temperature becomes "n.a." and the current logic stays as it is. With no sensor and zero current, the line should probably be just "Max GPU temp: n.a.". Every caller needs updating to pass the flag, and I still need to check where sensor availability is known, perhaps gpuzAvailable.

For FormatResultTitle, the frame count in parentheses needs the singular form when it is exactly one. The existing 500-frame case must keep "frames".

The tests should pin down four things: the one-frame title "SCORE: 40 ms (1 frame)", the unchanged 500-frame title, the existing two temperature lines with the flag set to true, and the no-sensor line "Max GPU temp: n.a. - Max current: 12.3A". The existing truncation test should still pass.